Two problems hit the hardware-reset and modem-power requests, both at boot. First, the ten-second spacing between cellular power requests is measured on the wall clock, which is usually set by NTP or GPS right when start-up power-cycles the modem. A step forward skips the spacing, and a step back costs a full wait. The spacing should be the same whatever the wall clock does, 2038 included. Second, a single unanswered store read while a reset or power request is being confirmed fails the whole request, even when the service acts. It should count as failed only if confirmation never comes.

Today the time of the last power request is kept as the low 32 bits of globalSec, with 0 meaning that no request has been made. SecondsSinceLastPowerRequest takes the difference modulo 2^32 so that it survives the 2038 wrap. The result is pure wall-clock arithmetic. A wall clock set forward between the power-off and the power-on makes the gap look long, so the wait is skipped. A clock set back makes the gap look negative, so the full wait is taken. The existing test row with a gap of minus five seconds pins exactly that full wait of 15 sleeps. The start-up power cycle is precisely when NTP or GPS first sets the clock, so this is the case that matters.

I want the spacing measured on a monotonic clock from the OS layer, OsMonotonicSeconds. I considered guarding the wall-clock difference against negative and huge values, but that only guesses at the size of the step. A monotonic reading is simply immune to steps, and it does not wrap in 2038, so the modulo handling can go. The 0 sentinel can no longer work, because a monotonic reading taken early after boot can legitimately be small or zero. So I am adding an explicit powerRequested flag, and with no request yet the function returns INT64_MAX, which keeps the rule that the first request of a process never waits. I will keep the low 32 bits of the wall clock only for the trace, and ForgetLastPowerRequest has to clear all three values.

The test needs the fake OS to step the wall clock without moving the monotonic clock. I am adding two rows, a step of plus one hour and a step of minus one hour, each after a real gap of three seconds. Both must give 7 waits. The step-back row must not fall back to the old full wait. The rows for the clock set back and for twelve seconds past the wrap no longer describe anything distinct, so I am dropping them. One row past the wrap stays, to show that 2038 changes nothing.

The second problem sits in PollRequestLeaf. Any REQUEST_UNREADABLE read ends the poll at once, so a daemon whose store connection drops for one read reports "could not be read" even though the service cleared the leaf a moment later. The function serves two purposes, though. In a busy check, an unreadable leaf holds nothing back, and the write that follows will reveal the trouble, so stopping early is right there. Only while confirming our own request should an unreadable read count as "still pending, keep polling". I am therefore passing a confirming flag rather than changing the behaviour for every caller. The poll returns whatever its last read found, so a poll that runs out while the leaf is still unreadable still reports unreadable, and the existing error messages stay the same. ResetAnalogModem passes true. The cellular confirmation path and the busy-check callers still need a look, to make sure each passes the right value.

The failure test changes from "detach after the write" to "the store is away for N poll reads". The service still acts on the leaf during that time. If the store is away for 10 reads, the request fails after 10 polls with the same messages, the leaf is left true, analog returns 0, and cellular prints "Modem failed Power down" and does not power up. If it is away for 2 reads, the request succeeds. Analog takes 3 polls. Cellular takes 4, because the power-up needs one more, and it sleeps its minute afterwards. No error is printed and no leaf is left true.

The case where the store refuses the write stays as it is, with zero polls and the "not written" message.